The idle prompt's "discard idle time" reads the running entry's start at the moment the button is pressed and moves it forward by the idle seconds. If another device moves that start while the prompt is open, the discard applies the idle time to a start that no longer contains it. The prompt also stays open even though its question no longer fits. We want two things. The discard should always be measured from the start the entry had when the prompt opened. The prompt should close whenever the running entry's start changes elsewhere, just as it already closes when the entry stops or is replaced.

Right now `IdlePeriod` holds only the entry id and the idle window. `discardIdleTime` takes `entries::startOf` of the current running entry and calls `setRunningStartTime(start + seconds())`. `follow()` closes the prompt only when the running id differs from `m_period->entryId`. A start moved remotely on the same entry therefore leaves the prompt open. A later discard then adds the idle seconds to a start that may already be past the idle window, which shifts the entry twice or by the wrong amount.

My fix is to capture the entry's start at opening time, as an optional `entryStartedAt` on `IdlePeriod`, because an entry may have no start. I'll add `startWithoutIdle()`, which returns that captured start plus `seconds()`. It gives the same answer however often it is asked, so discard no longer depends on live state. In `follow()` I'll compare the running start with the captured one in epoch milliseconds. Comparing milliseconds avoids QDateTime timespec quirks, and two absent starts count as equal. A mismatch closes the prompt the same way an id change does.

I considered keeping the live read in discard and only adding the close. Pinning the value to the period is cleaner, and it stays correct if a refresh arrives while the discard is still in flight. `onReturned` already clamps the idle start to the entry start, so when the user returns with an idle window entirely before the start, `seconds()` is 0. The test should pin down four things. First, that case discards by sending exactly one CreateOrEdit whose `timerStartedAt` is the wire form of the unchanged start. Second, that case leaves the running entry's start untouched. Third, a createOrEdit from another connection followed by `pollRunningEntry` closes an open prompt. Fourth, the existing close on `clearRunningEntry` still works once the prompt has been reopened.